When I change the Windows text size while the setup window is open, the window ignores it. Its text and layout stay at the old size, and the progress pane stays at a fixed distance from the top even though the caption above it grows with larger text. The setup window should re-measure and lay itself out again when the text size changes, and keep the pane clear of the caption.

Open dialogs should also stop rescaling whenever the setup window's DPI changes. Each dialog should follow the DPI of the screen it is actually on.

Right now NoxSetupWnd only re-lays itself out through OnDpiChanged and ApplyScale. It never reacts to WM_SETTINGCHANGE, so a new system text size goes unnoticed until something else forces a relayout. OnSize places the progress pane at a fixed scale.Px(30) from the top. With larger text the caption grows, and the pane then sits under it. At the end of ApplyScale, the window also sends WM_NR_SCALE_CHANGED to every dialog in OpenDialogs(). That ties the dialogs to the main window's DPI, which is wrong now that a dialog handles its own DPI change from the screen it is on.

Windows sends WM_SETTINGCHANGE to every top-level window in no set order. So on that message I call the shared FollowTextSizeChange(Handle()) and still pass the message on to Base. That helper re-reads the text size and, only if it changed, sends WM_NR_SCALE_CHANGED to the heard window, the main window and the open dialogs. Whichever window hears first does the work for all of them. In NoxSetupWnd I answer WM_NR_SCALE_CHANGED with ApplyScale(ScreenScale()), which re-lays the window out at its current DPI; the placement argument probably defaults to none. In OnSize the top offset becomes scale.Px(30 + std::max(0, TextBaseHeight() - kUsualTextHeight)). Text below the usual height then never moves the pane up past today's position, and larger text pushes it down by the difference, scaled. I drop the dialog broadcast from ApplyScale.

A test should check that a larger text size moves the pane down by the scaled excess and a smaller one leaves it at 30 px scaled. It should also check that a DPI change of the setup window no longer rescales an open dialog on another screen, and that a text-size change reaches both this window and its dialogs exactly once.